Starting the removal from the Brevok install form runs whatever file sits at the Windows folder's removal program path, with no check that it is the program the setup put there. It should run only the removal program that the removal log records, matched against the checksum that log keeps for it, and that very file should be what runs. If the log cannot be read, names another program, holds no checksum, or the file does not match, the removal should not start. The reason should then be printed instead of the form failing silently.

Today `startremoval` builds the path `WINDOWSdir + "st6unst"` and passes it to `installer::starter().startWatched` with the arguments `-n` and the log, working folder `WINDOWSdir`, and the `ended` callback. Nothing ties that file to the install. The removal log already records the remover and a `removerSum` for it, but this path never consults them. When the start fails, the function returns nullptr with no word about why.

I want a helper that opens the log the way the removal side now reads it, except with `SafeFolder::open` where that side uses `SafeFolder::look`: walk from `platform::rootFolder()` with `SafeFolder::open` to the log's folder, `openEntry` the file name, and wrap the descriptor in a `QFile` with `AutoCloseHandle`. It reads at most 1 << 20 bytes and hands them to `RemovalLog::parse`. If the descriptor opens but `QFile::open` fails, the descriptor would leak, so I close it by hand in that branch. The parsed `remover` has to equal the expected program after `QDir::cleanPath` on both sides, and `removerSum` must be non-empty. Otherwise I set `why` to say the log holds no sum for that program. The result is `installer::OpenedProgram::open(root, program, removerSum, why)`.

I could hash the file at the path and then call `startWatched` as before. But the file checked and the file run could then differ, so I start the opened program itself through `startOpenedWatched`, keeping the same arguments, working folder and callback. One difference from the removal-side reader: that one falls back to the log's own folder when the log is not below the root. Here I only walk from the root, so a log elsewhere probably just fails to open. That needs a look against where the form keeps its logs. On failure I print to stderr, adding the reason only when `why` is non-empty.

Tests should check that the removal does not start in each of these cases: a log whose remover path differs, a log without a remover sum, a program whose contents do not match the sum, and an unreadable log. Each should return nullptr and print a message. A good log and a matching program should start with `-n` and the log as arguments and `WINDOWSdir` as the working folder. When confirmed, the `ended` callback should still remove the desktop copy.